On Windows, every settings update fails with "Nu pot scrie setarile in …": identifier draws and counter writes never persist. Settings updates need to work on Windows as they do elsewhere, while the file stays locked so concurrent processes cannot clash.

IniFile::update reads the lines from the file it holds open for the lock, computes the next value, and writes the result through a QSaveFile on m_path, which commits by renaming a temporary file over the original. On Windows the original is still open through file.file(), so replacing it fails and update throws StorageError. On Windows I will instead rewrite the locked handle in place: seek to 0, resize to 0, write the bytes, flush, and check every step so a failure still throws with the handle's errorString. Other platforms keep the QSaveFile path unchanged.

Closing the handle before committing would drop the lock, so I rule that out. The in-place write loses atomicity on Windows: a crash between resize and flush can truncate the file. Probably the identifier draws that call update still need a look. A test should pin down that consecutive draws return increasing values and that the stored counter then matches.